Several test files each carry their own private copy of a message-pump helper. It is the same PeekMessage/TranslateMessage/DispatchMessage loop, sometimes called Pump and sometimes PumpPending, and sometimes in the ANSI form and sometimes in the generic one. The grid window tests, the grid window fixture and the find/replace dialog tests all duplicate it. The copies can drift apart, and each new test file is tempted to add another. The goal is for every test that needs to drain the thread's message queue to use one shared helper from the common test support library.

This grid test file defines a file-local `Pump()` inside its anonymous namespace. It drains the thread's queue with `PeekMessageA(..., PM_REMOVE)`, `TranslateMessage` and `DispatchMessageA`. The fixture's teardown calls it after destroying the grid and parent windows. Tests also call it after a second click on the current cell so the deferred activation can run. They call it again after toggling the find/replace dialog and after sending it `WM_CLOSE`, so the dialog can delete itself and clear `m_pFindReplaceDlg`. The grid window fixture has an identical `Pump`. The control tests have `PumpPending`, which uses the unsuffixed `PeekMessage`/`DispatchMessage`.

The shared support header, `tests/support/TestSupport.h`, is the natural home, since it already offers `ScratchDir` and friends in the `kvtest` namespace. I'll declare `PumpMessages()` there and implement it with the same A-suffixed loop these grid copies use, so nothing changes for this file. For the control tests the switch from the generic calls to the A calls may matter. If that build defines UNICODE, message dispatch through the A entry point could behave differently for Unicode windows, so I need to check that before deleting `PumpPending`. Another option would be a shared header local to the grid tests, but the find/replace dialog tests live elsewhere and need the same thing, so a project-wide helper is better.

In this file the work is mechanical. I include `tests/support/TestSupport.h`, delete the local `Pump`, and replace each call with `kvtest::PumpMessages()`. `At` and the other helpers stay in the anonymous namespace. The `using namespace gridtest;` directive stays, and I keep the `kvtest::` qualification explicit so it is clear where the helper comes from. The fixture file and the dialog tests get the same treatment. Those edits sit alongside other support moves such as the registry hive and the message-box watcher. The control helper `PumpPending` goes away once its callers move over.

No new test is needed, because the behaviour must not change. The existing tests pin it down. The second click on cell 3,3 must leave the cell active after pumping. The quiet grid must not activate. The find dialog must still exist after `OnShowFindReplaceDialog(FALSE)` plus a pump, and must be gone (pointer null) after `WM_CLOSE` plus a pump. If all of these still pass, the shared pump drains the queue the same way the old copies did.